Removing one item from a list "searching from the back" is written several times: as private helpers in the install container and component sources, and inline in the install file list and in RemoveComponent. The copies differ slightly in name and form. There should be one shared version that every part of the component model uses.

Today the install container keeps anonymous-namespace FindLast, EraseLast and Holds templates. The component source has its own non-template EraseOne and Holds over vector<TComponent*>. RemoveComponent and TCustomInstallFileList::Remove each spell out the reverse find followed by the next().base() conversion. All of them rest on the same assumption: an item appears at most once, and the most recent items go first, so searching from the back finds it quickly. Keeping several copies invites drift, especially in the easy-to-get-wrong step that turns a reverse iterator back into a forward one.

I'll move the template trio into the component-model header that all these files include, next to the forward declarations. Because the header's namespace is global, I'm renaming Holds to ListHolds so the generic name doesn't collide. The header then needs algorithm and iterator, and the users can drop iterator. FindLast returns end() when the item is missing, so RemoveComponent keeps its early return. A test should check that removal and NotifiesEachOther behave as before, including removing an item that isn't in the list.